When a property value is edited in the form text, the preview can only catch up by reading the whole form again, which rebuilds every object and loses the live form. The preview should take the changed values straight into the objects it already has, read exactly as a build would read them.

Today the text side of the header only offers BuildFormFromText, which converts the whole form text and builds the whole form. A preview that wants to stay live after a one-property edit has nothing to call. The binary reader is gaining a ReadPropertiesInto over a stream, and I want a text-facing counterpart beside BuildFormFromText. It takes one object record, converts it with the same text-to-binary path, and reads the property lines into an existing object. It keeps that object's own class and name and resolves references from the component that owns the object, then the form root. Reusing the converter and reader, instead of writing a separate value parser, keeps the values identical to what a build produces.

Errors come back as false plus a message, not as exceptions, so the caller can fall back to a full rebuild. Any reader complaint has to stop the read, because a skipped value is not the written one. Events stay unassigned, since a preview has no methods. Values read before the failure stay in the object. Action links are applied again afterwards. Tests should cover strings with # codes, CRLF lines, nested sets, component references, events, a different name in the record, unknown properties, values of the wrong kind, nested objects, and text that fails to convert.